Part entries are moving their texts into a compact record, so accessors such as PartNo, Desc and DefaultPartNo now hand out std::string_view. The reflection layer only recognises std::string properties. Those properties would therefore lose their string handling, breaking persistence and generic property access.

The reflection code maps C++ types to TypeInfo through TypeOf specialisations. When it builds a property from a getter/setter pair, it branches on the value type V. Only std::string gets getStr/setStr, which copy the getter's result into a std::string and pass a std::string to the setter. Once TBasePartEntry's getters return std::string_view and its setters take one, V becomes string_view. That type has no TypeOf specialisation, so it probably fails to compile, or falls through to some other branch, and the properties stop being strings to the rest of the system.

The smallest fix is to treat string_view as another spelling of a string. TypeOf<std::string_view> should report tiString, and the property branch should also accept string_view. The existing lambdas already work for it: std::string(view) builds the owned copy, and a const std::string& converts to string_view when passed to the setter. Copying on get matters because a view only stays valid until that text or a price of the entry is next changed. Converting the entry's texts back to owning strings would throw away the memory saving.

A test should read and write PartNo and Desc through the property API. It should check that both report the string type, and that the value read back is a stable copy even after the entry is changed.